The test that a full output stops the paper set compares iterators taken from two separate copies of the error text when it counts lines. That is undefined behaviour, so its "exactly one error line" check can't be trusted and may misreport or crash. The check should be reliable.

In the test AFullOutputStopsTheSetAndFailsAndTheAnswerFileStaysAsItWas, the one-line check passes err.str().begin() and err.str().end() to std::count. If err is a string stream, as it probably is, str() returns a fresh std::string by value on every call. The begin iterator and the end iterator then belong to two different temporaries, so std::count walks a range that does not exist. It might return a count that looks right, a wrong one, or read past the buffer. The find("cannot write") check is sound, but it also copies the stream once more.

I'll take one snapshot of err.str() into a local const std::string and use it for the find, the count and the failure messages. That keeps the assertions the same: status 1, "cannot write" in the message, exactly one newline, and the answer file still holding "old answers". Only the range bug goes away. I could call std::count on err.view() instead, but that needs C++20 and might not build here. A plain local copy is clearer. The rest of the test already uses single values and needs no change.